When a sweep with logarithmic steps stops early, the saved file keeps only the range of the points it finished. Reloading it then shows the wrong x maximum and step count, so the x values no longer match how the run formed them and the run cannot be continued or compared as planned. When a method or model refuses a run partway, its message is also lost from the file and from the text export. The stop line should also record, for such sweeps, the planned maximum and number of steps as typed, and any refusal message, and both should survive a save and reload.

Today `Decoder::stopped` parses the stop line inline. It takes "Stopped after N of M points" with whole numbers, needs at least one point done and fewer than planned, caps the planned count at `kDataFileMaxIndex`, and refuses the line otherwise. It also refuses any stop line on a graph against the scattering angle. `StoppedRunLine` writes only that fixed sentence, and `StoppedRun` holds only `done` and `planned`. For a logarithmic sweep this loses information. Every x is formed from the planned maximum and step count, but the file's range covers only the finished points. The refusal text from the batch report has nowhere to go either.

I will extend the sentence with two optional tails in a fixed order. The first is "; planned maximum X in S steps", with X and S kept as the typed text. The second is "; refused: " followed by the message. Anything left over makes the line invalid. I am moving the parsing out of the decoder into a free `StoppedRunOfLine`, declared next to `StoppedRunLine`. That way the two directions sit together, and other readers of the stop line, such as whatever rebuilds a run record from a file, can share one grammar instead of copying the digit-scanning lambda. The decoder then keeps only the checks that depend on the file. A planned range is accepted only on a sweep graph with `f.xLog` set, and only where `CLng(Val(steps) + 1)` equals the planned point count, so the extra text cannot contradict the counts. The angle-graph refusal stays as it is.

There are a few edge cases to handle. The max and steps must each parse as a number over their whole length with `NumberStatus::Ok`. The refusal must be non-empty with no blank at either end, matching how the batch report puts a message on one line. I cut fields at the first " of ", " points", " in " and " steps". That is safe because the refusal comes last and is taken as the whole remainder. A refusal may contain a comma, so `WriteStopped` has to print the line as a `TextItem` rather than bare. Since the line now carries free text, `CheckDataFileTexts` should include the rendered stop line among the texts it checks. Otherwise a message with a character the file format cannot hold would slip through.

Other code has to follow. `StoppedRun` gains `plannedMax`, `plannedSteps` (both or neither) and `refusal`, plus a constructor so existing brace initialisations like `StoppedRun{57, 101}` still work. On the record side, `Ranges` should restore `endMessage`, and for a planned range also `xMaxText`, `stepText` and `xMax`. A `StoppedRunOf` should build the stop from a run record, writing the range only when `xStepLog` holds and the steps give the planned points. If typed text would not parse whole, it writes the number the run actually read.

The loader needs its own check and display. The planned maximum must be a non-negative number and the steps a number up to 100, and the maximum must lie above the x minimum in `inputs[5]`. If not, it reports the line number with a message naming the planned maximum, steps and x minimum. When a planned range is present, `txtXmax` and `cboStep` should show it instead of `inputs[6]` and `inputs[7]`.

Tests should round-trip a stopped logarithmic sweep with a planned range and a refusal containing a comma. They should check that a planned range on a linear sweep, or with steps inconsistent with the planned count, is refused. They should also check that trailing junk and padded refusals fail to parse. Finally, a file whose planned maximum lies below the x minimum should change nothing and give the "Line 36: the planned maximum \"0.5\" in \"100\" steps is no range from the x minimum \"1\"" message.